Setting the instrument's clock trusts the acknowledgement alone. If the instrument accepts the write but then keeps a different time, the command still reports success and only prints the drift from this computer. After a set, the clock should be read back and checked against the time that was written, allowing for the seconds since the write, and a clear mismatch should fail as an instrument error. Separately, the timing of the clock frame should treat the line's pause settings the way the link actually applies them, so that a negative pause does not skew when the frame arrives.

Today `ClockOn` writes the clock with `WriteUser1`, bails out on reported messages or a failed write, pauses, and then falls through to the same `PrintInstrumentClock` call used for a plain read. That function reads the clock, prints it with its drift against this computer and notes the outcome. Nothing compares what came back with `wanted`. So an instrument that acknowledges the frame but ignores it, or keeps a stale time, produces a successful exit. Drift from the computer is not a substitute check, because the set time is chosen for the frame's arrival, not for "now".

I'll give `PrintInstrumentClock` an optional description of the set: the value written and a monotonic timestamp taken right after the write succeeds and before `Pause`. A plain read passes nullptr and behaves as before. After printing, it computes the whole seconds elapsed since the write, rounding to the nearest second, and takes the instrument's seconds since 2000 minus the set value's seconds minus that elapsed time. If the result is above `kSetClockToleranceS` (2) or below its negative, it prints an error naming the clock read and the offset, and returns `kExitInstrument`. I use the monotonic clock rather than wall time because the computer's clock could step between the write and the read-back, and that must not count against the instrument. The check sits in the printing function rather than in `ClockOn` because that is where the parsed instrument time already exists, so there is no second read and no second parse.

There are some edge cases. The instrument only keeps whole seconds, and the pause plus the read take time, so the comparison needs slack. With two seconds either way, an offset of exactly 2 passes and 3 fails. The reading is still printed before the error, so the user sees what the instrument actually holds. Rounding the elapsed milliseconds adds at most half a second of error, which the tolerance covers. When there is no set, the behaviour stays the same.

The lead-time calculation in `ClockFrameLeadMs` feeds `wanted`, so its accuracy now matters more. It multiplies raw `SendDelay` and `SleepTime` into the lead. A negative setting would pull the set time earlier than the frame can arrive, even though the sequences and the link treat a negative pause as none and may cap large ones. I'll pass both through `plat::CapWaitMs`, which is probably what the link itself uses. I still need to confirm that it clamps negatives to zero and applies the same upper bound the link does, so that the computed lead matches the real one.

Tests should use a fake instrument. One case keeps the time written and should exit OK. One acknowledges the write but keeps the old time, and should return `kExitInstrument` with the mismatch message. Cases at offsets of 2 and 3 should confirm the boundary. A plain clock read with an arbitrary drift should still succeed. The lead should be the same for a negative `SendDelay` or `SleepTime` as for zero.